The sources code has two local helpers, kind_bytes and kind_size, that only forward to the engine's element-size function. Having several names for one fact makes readers wonder if they differ, and it lets them drift apart. The wanted outcome is that every caller, tests included, asks the engine directly and the duplicates are gone.

Right now the isolated file's read_block sizes the shared-memory block, and its write_cell sizes the value it sends, with kind_bytes(matrix_.kind). That function is declared in the shared sources header and does nothing but return engine::element_size(kind). The kind_values header has a second copy, kind_size, with the same body. These two wrappers hide nothing and add nothing. I could keep one of them as the project-wide name, but the engine already owns the notion of a kind's size. Calling engine::element_size everywhere removes the ambiguity and the need for two includes. Sizes stay the same, since the wrappers were pure forwards.

In this file the swap is mechanical, with the byte count rewrapped to fit the line length. Both wrappers and the kind_bytes declaration then go away. That means every other caller has to move to engine::element_size at the same time or the build breaks: the store_element helper, the variable and dataset sources, the market sources, the reader session's read and write checks, and the test helpers. No new test is needed. The existing block and write tests keep passing only if every element size is still right.